Menus built from a form's menu tree go stale when items are added afterward. If the application appends a new entry to a submenu after the menu bar has been built, the Qt menu never shows it. A new top-level menu added to the tree also never reaches the bar. Today only captions, visibility and enabled state are kept in sync.

What is wanted: the Qt menu bar and its submenus reflect entries added at runtime, in the same order as the form's tree. Features like recent-file lists or plugin menus depend on this. Pop-up menus are filled each time they open and need no change.

Right now `BuildMenuBar` walks the top-level items once, adds a `QMenu` for each, and calls `BindMenuTitle` and `FillMenu`. `FillMenu` uses a recursive `std::function` lambda. It adds separators, sub-menus (bound with `BindMenuTitle`) and leaf actions. Each leaf action gets a `sync` closure hooked to the item's `Changed()` signal. `BindMenuTitle` only pushes title, visibility and enabled state. So a change to a menu's children fires `Changed()` but nothing reads the children again. Nothing watches the root item for new top-level entries either.

I'll replace the lambda with two plain functions that call each other, `FillMenuLevel` and `BindSubMenu`. The binder can then rebuild a level by calling the filler. `BindSubMenu` keeps the old title, visibility and enabled handling. It also records how many children the item had when the level was built, in a `shared_ptr<size_t>` captured by the handler. On each `Changed()`, if the count differs, it deletes the direct child `QMenu`s, clears the menu, refills it and stores the new count. I rebuild the whole level instead of appending only the tail. Appending would break the form's order if an item were inserted in the middle. Levels are small, so a full rebuild is cheap.

Deleting the sub-`QMenu`s matters because `clear()` removes actions but does not destroy child menus that the menu owns. If they stayed alive, their `Changed()` connections would keep firing against stale widgets. Deleting them triggers the existing `destroyed` handlers that disconnect from each item. The same goes for the leaf `QAction`s that `clear()` destroys. Their `destroyed` handler disconnects their `sync` closure, so the rebuilt actions don't stack up duplicate connections.

For the bar I pull out `AddTopMenu`. `BuildMenuBar` then connects to the root item's `Changed()` and appends top menus from the stored count up to the current size. The root disconnects when the bar is destroyed. Here I only append at the end and don't rebuild. Rebuilding the bar would drop any menus the host adds to it outside the tree, and top-level additions are expected to be appends. The comment will say so.

Edge cases. The rebuild is triggered only when the count changes, so a caption-only change does no rebuild work. A removal followed by an add in one step would leave the count unchanged and would be missed, which is a known limit of this approach. A leaf that gains children and turns into a submenu isn't covered either, since its parent's child count doesn't change. `FillMenu` stays as a thin wrapper over `FillMenuLevel`, because pop-ups are filled as they open. I need `<memory>` for `make_shared`. `<functional>` is probably still used elsewhere in the file, so it stays.

Tests should build a bar, then append a child to a top-level item and fire `Changed()`. They should check that the new action appears at the right position with its object name, and that clicking it calls `Click()`. Another test should add a top-level item to the root and check that a new menu appears last on the bar. A rebuilt level should hold no duplicate entries, and destroying the bar must not leave live connections behind.